When the bitmap chooser is open, it stays on top of the main window. If the chooser then asks something, such as a confirmation, an error, a file, a colour or a font, the dialog can open hidden underneath it under a real window manager. The user sees nothing and cannot type, yet the app waits for an answer and appears frozen. Any dialog raised while a modal window is up should open over that modal window and take the keyboard. When no modal window is up, dialogs should still open over the main window.

Today every prompt in DialogPrompts is built with m_parent as its Qt parent. That covers the warning and critical message boxes, the QFileDialog, both QPrintDialog uses, QColorDialog::getColor and QFontDialog::getFont. m_parent is the main window handed in at construction. parentWindow(), which KeyboardReturn uses to give the keyboard back afterwards, also derives from m_parent's top-level window. So everything is anchored to the main window, whatever is actually on screen.

That breaks as soon as a modal window is showing, for example the bitmap chooser, which stays on top. A window manager stacks a transient dialog over its parent only. A message box parented to the main window therefore goes over the main window and can still sit below the chooser. The chooser is modal and blocks input elsewhere, while the new box is both modal and invisible, so the user is stuck. The fix is to parent the dialog to whatever is modal at the moment it is asked for.

Qt already tracks this with QApplication::activeModalWidget(). I'll add a small private helper, owner(), that returns that widget when there is one and m_parent otherwise. Every place that now passes m_parent will pass owner() instead. parentWindow() should follow the same rule, so KeyboardReturn hands the keyboard back to the modal window rather than the main one. I considered making the chooser itself pass its own widget into each call, but the Prompts interface has no parent parameter. Threading one through every caller is far more churn, and it would still miss other modal windows. Asking Qt at call time covers them all. Keeping m_parent as the fallback means nothing changes when no modal is up, and a null m_parent still yields a null parentWindow().

There is an edge case in timing. activeModalWidget() is read when the dialog is built, before the new dialog runs exec. So it names the window that was already modal, not the dialog being created, which is exactly what I want. parentWindow() is evaluated first, in the KeyboardReturn constructor, and owner() again when the dialog is constructed. Nothing modal changes between the two, so they should agree. askSaveChanges probably also builds a box with a parent. I still need to look at it and switch it to owner() if it does. The header comment on the class should now say dialogs show over the modal window that is up, or else the main window. The declaration needs a note on why: a window manager stacks over the parent only.

For tests, the unit test should check the actual parent the dialog receives. For each kind (question, error, file, colour, font) it runs once inside a QDialog::exec started from a QTimer::singleShot and once without one. A ModalDriver records dialog->parentWidget() and rejects the dialog. The test then compares the recorded parent to the modal dialog or to the main widget. That pins down both the new behaviour and the unchanged fallback.

An end-to-end smoke test under a real window manager is worth adding too: open the bitmap chooser, cause an error, and check that the error box is the active window. That needs helpers for the active window. The repeated "press menu key, wait for the menu window, press item key" sequence in existing smoke tests can become one shared helper, chooseMenuItem. Starting and killing the editor process can become shared helpers too, since the new test needs both.